When a tar member's attributes (such as read-only) cannot be set on the extracted file, extraction quietly carries on and reports success. Tar extraction should stop and report a distinct attributes-not-set code instead. Other formats should keep going as they do now.

Right now extractEntry calls services.SetAttributes with the entry's attributes masked by kRestoredAttributes and ignores what it returns. A failure is lost, so the caller sees kDone even though the read-only bit was never applied. Only tar should treat this as fatal. I don't want a format check inside the shared extraction step, so I'll put the code on EntryFacts. It defaults to kDone, which means carry on, and factsOf for a TarMember sets it to kAttributesNotSet. When SetAttributes returns 0 and the code is not kDone, the entry step returns that code with the same true flag the earlier failure branch uses. Unlike that branch, I won't delete the output file.

The test host needs a failSetAttributes switch so setAttributes can return 0. The tar test should first extract plain-ustar.tar normally and expect kDone. It should check that read-only.txt was asked for attributes beginning with 1, clear the out folder, and then expect kAttributesNotSet with the switch on. A floppy-image test should confirm that only the read-only file gets kEntryReadOnly.